The installer skips rewriting the location record, the program shortcut, the settings file and each copied file when the target still looks like what it last wrote. It judges that only by size, modification time and inode. A file changed in place with its size and modification time kept, or a different file on another device with the same inode, counts as untouched, and the installer leaves stale content behind. Other parts of Setup already use a stricter notion of "same file". The installer should use that same notion, so a changed target is always rewritten.

Today the install sequence has its own Stamp built from a single stat call: size, modification time folded into nanoseconds, and inode. A failed stat gives a default Stamp with size -1, and every skip check first tests size >= 0 and then compares the whole Stamp. initialise, createShortcut and provideSettings keep one such value across passes. copyRow keeps one per resolved target in left_, a hash of a separate Left struct in the header with the same three fields. Each copy is rebuilt by hand from those fields just to compare them.

That identity leaves out the device and the status-change time. A writer that restores the modification time after rewriting the same number of bytes only moves ctime, and a file on another filesystem can reuse an inode number. Either way the installer decides the target is still the file it left and skips writing it. Elsewhere the codebase already checks more: the registry's FileIdentity compares device, inode, size, modification time and change time. Removal and the directory listing cache compare device, inode and both times, each through its own sameTime helper. So there are four versions of one idea, and the installer's is the weakest.

I'd rather not just add st_dev and st_ctim to Stamp. That fixes this file but leaves the duplicates to drift further apart. Instead I'll move the registry's struct into a shared platform::FileIdentity header with an of(const struct stat&) constructor. I'll add an ofPath helper that stats a path and returns an empty identity on failure, and an exists() query to replace the size >= 0 test. The install sequence then uses it through a local alias. left_ becomes a hash of platform::FileIdentity, so copyRow can compare the stored value directly, and the Left struct goes. Registry, Removal's Absent entry and the Listing cache in the file-name code switch to the same type, and both sameTime helpers disappear.

Some edge cases need care. A default identity must report that it does not exist, and so must the result of ofPath on a missing path, so the first pass and any pass after a failed write always go ahead. That's why the ternaries in createShortcut and provideSettings fall back to an empty identity when saving or copying fails. copyRow should still record an identity only after a successful copy, and only for the resolved target. Removal and the listing cache apply the identity to directories. If the shared equality also compares size, as the registry's did, those caches may drop an entry a little more often than before. That is harmless, because it only makes them more cautious. The registry's comment about writers replacing the store by rename should stay with the shared type, since it explains why inode is part of the check.

Besides the headers named above, the build probably needs the new header listed wherever platform headers are collected. Anything else that included the registry's private struct still needs a look.

Tests should pin down the following. A target whose contents change while its size and modification time are restored is rewritten on the next pass, because ctime moves. A target replaced through a rename is rewritten. A missing target is never treated as unchanged. An untouched target is still skipped, so the many passes in initialise and createShortcut do not write thousands of times. The registry, removal and listing caches should keep their current hit-and-miss behaviour for unchanged and changed folders.